The map window restores its place and size from settings, but only a value the window itself saved back is checked today. If the stored value is missing, is not a saved place, or is a damaged one that Qt still accepts, the window can come up at an unusable size or off every screen, where the user cannot see or reach it. Whatever the store holds, opening the trip map should give either the kept size or the window's own default size, placed so that it overlaps the primary screen's available area.

Today the only check on the kept place is savesWhatItShowsAndKeepsItsPlace: it saves, loads a fresh form, runs ShowTripOnMap_Click and expects MapWindow1 to come back at 640×420. That covers the clean round trip. It says nothing about what happens when the settings entry under kSettingsApplication, kSettingsSection and kMapWindowValue holds something else. A damaged value that Qt accepts is the risky case, because the window then trusts a place that may lie on no screen. The restore code probably needs to fall back to the window's own size when the value cannot be used, and to pull the window back onto a screen when the kept place misses them all. I still need to look at how the map window applies the value to confirm which of those it handles now.

I want a data-driven test rather than more one-off cases, because the cases differ only in the stored text and the expected size. The rows are a value the window itself kept, which should give 500×300. Then an empty value, plain text that is not a saved place, and a damaged value whose place is off every screen. Those last three should all give the default 960×640. I write the value straight into w.platform.settings before load(), the same way other tests set up the store. I treat the encoded values as opaque and do not read into them.

Besides the size, each row checks that the map window's geometry intersects QGuiApplication::primaryScreen()->availableGeometry(). Intersecting, rather than being fully contained, is the right bar: the promise is that the user can see and reach the window, not that it fits exactly. The test needs QGuiApplication and QScreen, and the new slots go in the private slot list next to the existing round-trip test.